A verified EEPROM write today answers with the whole block read back, so each block crosses the line twice. The answer must also fit beside the address, which rejects verified writes larger than one data block. The module should confirm each block without echoing it: send a short check of what the EEPROM holds. The host then reads back only blocks whose check disagrees, to report the first wrong byte.

In HciModule::Execute, EepromWriteVerify copies the payload into eeprom_ and then appends the same n cells, taken from the EEPROM, after the address. Because that echo has to fit in the answer, the code refuses any write-verify whose n exceeds kMaxDataBlock. I want the answer to carry only the address plus a CRC-32 of the cells as they sit after the copy, computed with tools::Crc32 and added with PutLe32. The answer then has a fixed size, so the kMaxDataBlock guard and the readBack local both go. Plain EepromWrite stays the same. To pass the range to Crc32 I switch first to a raw uint8_t pointer into eeprom_.data(). The address and InRange checks stay as they are. I keep the CRC over the memory as read back, not over the payload, because a CRC of the input would prove nothing about what was stored.

The protocol comment also changes: the answer to 0xFD16 becomes the address and a 4-byte CRC. HostSession::WriteImage now expects kAddressBytes + 4 and compares that CRC with its own. When they differ, it queues an EepromRead of the block, which needs a new EepromReadCommand builder. Tests should cover two cases. First, a bit flipped in the sent data should yield exactly "verify failed at 0xFF000004: wrote 0x01, read 0x00". Second, a bit flipped only in the returned CRC should trigger a read-back that finds the block correct and still succeeds.